When the program is started and the single-instance check fails, it simply quits and reports success. This covers a channel it cannot serve or no private runtime folder. A second copy that finds the first running also quits. The two cases exit identically. A real failure should exit with a non-zero status so scripts and launchers can tell it apart from a normal hand-off.

Right now `CSingleInstance::Check` returns a single bool. True means this is the first copy. False covers two very different outcomes: another copy already owns the channel, or the check itself failed. `CQuillmarApp::InitInstance` just returns false on any false result, so the process exit code cannot distinguish them. The header comment already says a failure to serve the channel is reported to the user, and the want of a private runtime folder should be treated the same way.

I'd rather not change the return type of `Check`. Its existing callers read it as "first copy or not". So I'm adding an `m_bFailed` member with a `Failed()` accessor that says whether the last check failed. `InitInstance` then sets `m_nExitCode` to 1 on failure and 0 otherwise. The implementation file still needs to set the flag on each failure path, including the runtime-folder case. It probably also needs to clear the flag at the start of each check so a later call isn't stale. A test should pin down both branches: exit code 1 when the folder or channel is unavailable, and 0 when another instance is found.